When a playlist reports several ad-break starts, one that falls within a second of an earlier kept start is dropped even when a different start was kept in between. Only a repeat of the most recently kept start should be dropped, so genuine later breaks are kept.

The cue parser merges break starts that land within a second of each other, so that a start reported twice (for example, a CUE-OUT-CONT followed by a CUE-OUT for the same break) counts once. "breaks a second apart stay apart" already sets the boundary. What goes wrong is which kept start a new one is compared against. The check probably looks at every start kept so far instead of only the last one. In a playlist where a CUE-OUT-CONT with ElapsedTime=12.5 comes first, then a CUE-OUT:10, then a CUE-OUT-CONT with ElapsedTime=12, the third start appears to fall within a second of the first. But the second start was kept in between, so the third is a new break and not a repeat.

I will narrow the comparison to the most recently kept start only. I will not widen or narrow the one-second window, because the existing cases depend on it. The new test case uses that exact playlist over threeSegments. It expects three cues, with the third being {30.5, 0.5}, and keeps the same total of 18 as the neighbouring case. This makes sure the repeat check does not reach past the latest kept start.